Starting a new project from the main window should first show the project information window, so the user can enter or confirm the project's texts before choosing a drive. Today the drive selection dialog appears straight away and the project information step is skipped. Add that step to the new-project flow. Keep the existing outcomes: confirming the drive selection still loads the chosen drive, and cancelling it still leaves no project open. Update the new-project tests so they cover the information window and fail if it never appears.

Right now `Mainform1->NewProjectClick()` goes straight to the serial drive selection dialog. The tests drive that dialog through `When_Shown`, then check that `answer.Shown` is 1, that `infos` is empty, and whether `Project_Active` is set. Once the new-project path opens `Project_Information` before drive selection, that window probably runs modally inside `NewProjectClick()`. The tests would then block on it or leave it unanswered, because nothing in them handles it.

The hook that already exists, `When_Shown`, is typed to `TDrive_Select_Serial_Setup`, so it doesn't obviously fit the information window. I'll use a local `QTimer` in each test that fires every 5 ms. It runs inside the modal loop, and on the first tick where `Project_Information->isVisible()` it stops itself and clicks the child `QPushButton` named "AcceptButton". That requires the button to have exactly that object name, which I still need to check on the form. The test includes "Projectinfo.h" and `<QTimer>`. I check `isVisible()` before clicking because the timer also ticks inside the drive dialog's event loop, and it must not click anything until the information window is actually up. The lambda captures the timer by reference, which is fine because the timer lives until the end of the test.

A test needs to prove the window really appeared. I'll assert that `info.isActive()` is false after `NewProjectClick()` returns. If the window never showed, the timer would still be running and the assertion fails with a clear message. Both cases need this check: the one where the drive is chosen, and the one where drive selection is cancelled. The cancel case matters because the information window has to come first even when no project ends up open.